Buttons measure their label again every time they draw: the plain, pressed, locked and lit looks each go back through the full text layout, even though the button's layout step has already measured the same label. Drawing should reuse that measurement. It must never draw a stale label, though. After the label, the button's font (by name or by configuration number), or its "text" resource changes, the button has to look exactly like a button created that way from the start, in every look, including labels with a shortcut underline.

Today pbutton's drawRaised, drawPressed, drawReleased and drawLit each call bordertext, borderselectedtext or borderlockedtext with the label string, the centred adjustment and gg_font(). Each of those lays out and measures the text from scratch. GSetLimits has already called kt_internal::labelSize on the same label and font, but it throws away everything except the final width and height. Part of the drawing cost is therefore repeated work, and the configuration font lookup in configFont also asks the owner for the font by name every time.

My plan is to give labelSize an optional out parameter that records what it measured, keep that record in pbutton as `measured`, and route every look through one `text(look)` helper that calls a shared labelText with a Normal, Selected or Locked look. The look logic (offset by one and selected colour for Selected; a light pass one pixel down-right, then a dark pass, for Locked) moves into one place that gfx_text's own draw functions also use, so the two paths cannot drift apart. I considered hooking an invalidation into every font setter and the resource path. That is fragile, because a font can arrive by name, by number or through resources. So Text clears the record explicitly, and labelText probably has to check that the record still matches the label and font it is given, falling back to a full layout otherwise. That check still needs a careful look. Labels with markup such as the shortcut underscore are not plain, so they probably take the full path anyway.

For configFont I plan a small per-number cache of the last font found, keyed by display, font cache generation and name. On a hit it does what Font(name) would do: it sets `font` and puts the fid on the GC.

The test has to pin down the cases where a stale width would show. For each of a changed label, a named font, configuration font 1, a label with a shortcut, and a "text" resource, it should draw a button, apply the change, and build a second button made that way from the start. It should then compare their pixels in the normal, pressed and locked looks, and also check that the change actually altered the picture. The resource case runs last because the resource persists for the rest of the run.